Choosing 先手 (SENTE) or 後手 (GOTE) from the game menu while a lion has taken only the first of its two steps lets the computer take over mid-move. That can leave the same side moving twice and the board inconsistent. Both menu commands should be refused with the usual prohibition sound and a message in that situation. The board, the record and the pending second step should stay intact so the player can finish the move.

Right now SENTE_Click and GOTE_Click go straight into the shared preparation and then decide who plays based on turnPlayer, recordCount or moveCount. Neither looks at moveStep. After the bottom lion steps next to itself, moveStep is 2 and clickPhase is 1, waiting for the second step. Handing the game to the computer at that point abandons the half-finished move. I want one guard that both handlers call first. It returns early when moveStep is 2 and a game is running (turnPlayer is not noPlayer), and it reports through 禁止通知 with "2手目移動中はできません！" under the 対局 title. Checking up front avoids having to roll back a half move, and refusing is simpler and clearer than silently completing or undoing it.

The test should drive a real game to the two-step state, then try each of "menu SENTE" and "menu GOTE". It should check that the output is exactly the 禁止.wav sound plus the box message. It should also check that Board, recordEnd, moveStep, clickPhase and gameMode (still modeHumans) are unchanged. Finally, "press 6 8" should still complete the second step, bringing moveStep back to 1. State is reset between the two commands.